Today the workers are forked only when the inspection starts, once the walk has produced its list. Each worker's start-up cost, such as loading the inspector and running its initialisers, therefore begins only after the walk is done, and nothing overlaps it. The workers should start early and get ready while the parent walks, then receive the list and take entries once it is known. A pool that is never used must not keep the program waiting. If every worker fails before taking an entry, the entries must still be inspected, in order, by the parent.

The present `inspectInOrder` takes the count, the number of jobs and one inspect function, then forks. Each `workerMain` pulls indices from a shared atomic counter, runs the inspection and writes a record of header, out and err to its pipe. Because the fork happens inside that call, a worker cannot do anything before the list exists. Whatever a worker must set up first is paid serially after the walk. In the new run code that set-up includes the inspector module loaded with `dlopen` on first use, whose static initialisers run as it loads.

I am splitting the work into two steps. A pool is constructed with the job count, a `prepare` callback and a `begin` callback that turns the list bytes into an `Inspect`. The workers fork and run `prepare` straight away, then block reading a "go" pipe. `run` gives them the list, writes the entry count and the list bytes to a file and closes the parent's end of the pipe. Each worker reads the whole file with `pread`, calls `begin` on the bytes after the count and takes indices as before. I pass the list through a file rather than a pipe because every worker needs all of it, and it may be large. A pipe would also need a size agreed on up front. Inherited memory does not help here, since the list does not exist when the fork happens.

Three edge cases shape the design. First, a pool can be destroyed without `run`, for instance when the walk finds nothing worth parallelising. The workers are then still inside `prepare` or waiting on the pipe. An empty list file tells a waiting worker to leave, but one stuck in a slow `prepare` would stall the destructor, so the destructor signals the workers instead of waiting for them. That is why `signal.h` is now included. Second, every worker may die in `prepare`. Then no entry is taken and the old code would lose them all. `run` therefore takes a fallback inspect and uses it in the parent when no worker remains to take entries. Third, one worker dying mid-run still loses only the entry it held, as before. The trailing `EntryOutcome{}` passed to `run` is probably what a lost entry reports, though I still need to check how `run` uses it.

The existing test moves to the new pool. It checks `pool.size()` and uses the flags to prove that `begin` saw exactly the list `run` was given. Its fallback is a failing callback, because with live workers the parent must never inspect an entry itself.

The new test pins down the new behaviour. Each `prepare` drops a marker file named with its pid into a temporary folder made by `mkdtemp`. Waiting for two markers before any `run` proves the workers started ahead of the run. In the idle pool `prepare` sleeps 60 seconds, and the scope must still end well under 30 seconds, which shows the sleepers were ended rather than waited for. The failing pool's `prepare` calls `_exit(1)`. Its run of 5 entries must still emit indices 0 through 4 in order, each with the flags its fallback produced.

Beyond this test, the caller in the new run code needs to build the pool before walking. It must call `prepare` to load the inspector, serialise the walk entries as `appendText` does, and pass the in-parent inspection as the fallback. `mayFindSeveral` probably decides whether a pool is worth starting at all.